Downloads from the phone go wrong on a slow or busy line. When a read's reply misses its wait and the read is sent again, the late reply to the first copy can arrive afterwards and be taken as the answer to a later request, such as the next file block, which silently corrupts the file. A large block that simply goes unanswered never drops back to the link's own block size, so the download fails instead of continuing. The 2 s and 4 s reply waits are fixed, and callers need a way to set them for slow links.

Today Request sends with fixed waits: kReadWaitSeconds (2) for reads and kWriteWaitSeconds (4) for anything that changes the phone. Reads go with TRepeat::AfterTimeout, so the phone layer repeats them after a timeout. Nothing there remembers that the first copy is still owed a reply. Because the phone answers in order, that late reply lands ahead of the next request's answer, gets filed under the same op_name, and is taken as that answer. For file blocks and objects this means the wrong data is used.

The replies for these requests tell one request from another, so the phone layer can recognise a late one. I am adding a repeat mode, AfterTimeoutPassingOverLateReplies. With it, SendOnce counts the replies still owed per op_name and skips a reply that repeats the one already taken, waiting on for the real answer. Reads in Request switch to that mode, and changes stay TRepeat::Never. I considered only lengthening the waits, but that narrows the window without closing it. Never repeating reads would make every slow reply a failure. The waits also become members set through SetReplyWaitSeconds, with the defaults kept at 2 and 4 and each clamped to at least 1 s, so a zero value cannot turn a wait into a glance, nor a negative one into no wait.

In FetchFile, only a refused or short answer to an oversized block currently falls back to LinkBlockSize(). An unanswered large block should fall back too, because the line may not carry that many frames. That is a property of this download, not of the phone, so FLargeBlocksRefusedOn is recorded only when the outcome is not Unanswered. Refusals and short blocks still mark the whole connection. I also guard on Connection() being present before reading ConnectionNumber().

Tests should use the emulator's reply holding. A held block reply should arrive after the read was repeated, and the following block must still carry the right bytes. A large block that goes unanswered should finish at link size, and the next download should try the large size again. A refused large block should keep the link size for the rest of the connection. SetReplyWaitSeconds should clamp values below 1.